In the calendar export, a phenomenon that ERFA's reference also has is dated at our own method's instant, with the reference given only as an error in the description. It should be dated at the reference's instant, matching the phenomenon lists, and the description should still give our method's instant and its error.

Right now CalendarFile::Event puts every phenomenon at p.time, the method's Julian day. The description says "Según el método de Órbitas" and then the comparison against the reference. The phenomenon lists, the CSV and the JSON are moving to the listed instant, which is referenceTime when it exists and p.time otherwise, so the calendar would be the only place still dated by the method. For phenomena that have no reference I keep the current text and time unchanged. When referenceTime is set, I pass ListedTime(p) to EventText. The description then says the instant is ERFA's reference, followed by the method's instant as a UTC minute from TimeZone().LocalMinute, and then the error.

The UID stays PhenomenonUid(p), and it probably needs a look so that it does not shift when the dated instant changes. The versus string is only used on the no-reference path now. A test should check that an event with a reference gets DTSTART at the reference's instant and that the method's UTC minute and error appear in the description, and that an event without a reference comes out exactly as before.